The record-buffer field accessors raise errors with bare numeric codes. A missing field-def list is 10001, a missing buffer is 10003, and a bad field number is 10000 on get and 10004 on set. The same kind of magic number is scattered through the cursor, the memory table and the temporary table code. Nobody can tell from the call site what a code means, whether it is unique, or where else it is raised. Every raise site should name its error code from one shared catalogue, and each condition should keep the same numeric value that callers and tests already see.

In this file, `CheckedField` raises 10001 with `SNilPointer` when `fieldDefs` is null. When the field number is outside 0 to `GetCount()`, it passes a caller-supplied code to `RaiseFieldNumber`. `GetRecordFieldData` supplies 10000 as that code and `SetRecordFieldData` supplies 10004. Both raise 10003 when the record buffer is null. The numbers are literal integers with no name, so a reader has to hunt through the project to learn which condition each one signals, or to check that two sites don't collide.

I want the named codes to live in one common header, `engine/common/QuandraErrorCodes.h`, under a `QuandraErr` scope. This file then includes it and uses `RecBufNoFieldDefs`, `RecBufNoBuffer`, `RecBufGetFieldDataBadFieldNo` and `RecBufSetFieldDataBadFieldNo`. I could put local named constants in each file's anonymous namespace, which the existing `CheckedField` helper seems to invite. I'm not doing that, because it would leave the codes split across files and do nothing about collisions. The shared header lets the cursor, memory-table and temporary-table sources use the same catalogue in the same pass.

The edge case that matters is that every named constant must keep the value of the literal it replaces: 10000, 10001, 10003 and 10004 here. Client code, messages and tests probably match on these numbers. The parameter of `CheckedField` stays `int32_t`, so the enumerators must convert to it implicitly. That means plain constants or an unscoped enum, not an `enum class`, unless `QuandraRaise` and `RaiseFieldNumber` also get overloads. I'll check how `QuandraRaise` is declared. The behaviour otherwise stays identical: same conditions, same messages, same order of checks.

Elsewhere the cursor's `GetFieldData` and `SetFieldData` pass their own codes (10005 and 10006) to `TableFieldNoOf`. The memory and temporary table creation checks get the same treatment. A test should pin that each condition still raises its exact numeric code: a null `fieldDefs`, a null buffer, and a negative or too-large field number on both get and set. A static check that all values in the catalogue are distinct would also be worthwhile.